A movie-render setting has no way to know which pipeline is rendering with it, so it cannot react when a render starts or query the running pipeline later. Settings should learn their pipeline at start and be able to reach it while it exists, never keeping it alive.

Today a setting holds only bEnabled and can contribute to a new process's command line through BuildNewProcessCommandLine. Nothing links it to the pipeline that uses it. The configuration that owns a setting can outlive any single render, and a pipeline's world can now be torn down mid-session, since travel destroys the old world before loading the next. So the link has to be a TWeakObjectPtr. A UPROPERTY strong reference would pin the pipeline for the config's lifetime, and a raw pointer would dangle after collection. GetPipeline then simply returns null once the pipeline is gone.

I am making the public entry point non-virtual. It caches the pipeline and then calls a protected virtual SetupForPipelineImpl, so subclasses get a hook without being able to skip the caching. A second call with another pipeline simply replaces the cached one. A forward declaration of UMoviePipeline avoids pulling its header in here.

The source file still needs both definitions, and the pipeline must call the entry point for each of its settings as it starts. A test should check three things. GetPipeline returns the pipeline after initialization. It returns null after that pipeline is destroyed and collected. A subclass's override receives the same pipeline.